The serial port the operator last used is lost between sessions: the connection page always selects the first listed port, so someone with several adapters has to pick theirs again every time. The page also looks cluttered, with "USB" and "WiFi" titled twice (radio button and group box) and an oversized refresh arrow that stretches the row. And during a burst of device traffic, the terminal memo redraws for each line, which holds up the replies behind it. Wanted: the last port restored, a tidier USB/WiFi area, and a terminal that keeps up with bursts.

Today SetPortList clears the port box and refills it. It keeps a device path only when the operator typed one, meaning the shown text is not an entry of the old list. Otherwise it selects index 0 and returns the first port, or an empty string when there are none. Nothing lets the caller say which port it would rather see, so a remembered port can never win over the first entry. I am giving SetPortList a `preferred` argument that defaults to empty, so existing callers keep today's behaviour. The precedence becomes: typed text first, then `preferred`, then the first entry. I am also adding a ComPort() getter that returns the trimmed current text, so the main form can read back what is shown when it closes and remember it.

I am rewriting the body around one chosen string instead of separate branches. After refilling, I set the current index to wherever that string is found. If it is not found, the index is -1 and I put the string in the edit text. That covers a preferred value that is a device path rather than a listed port, such as a pseudo-terminal, since the box is editable. With no ports and no preference the string is empty, so the box ends up blank and the function returns empty, as it does now. The return value is always the chosen string.

The terminal problem is that AppendTerminal calls appendPlainText for every line. A burst therefore means one layout and repaint per line on the GUI thread, and the exchange waits behind that. I am collecting lines in a pending QStringList and using a single-shot QTimer at 100 ms real time. The timer starts only if it is not already running, and when it fires it appends all pending lines joined by newlines in one call, then clears the list. A repeating timer would keep waking the thread when nothing is pending, and throttling by counting lines would still redraw per line. The pending list is capped at kMaxLogLines by dropping the oldest line. The memo's own block limit would drop those lines anyway, so this only bounds memory if the timer is held off. SetTerminal replaces the whole text, so it must also discard pending lines. Otherwise stale lines would appear after the new text.

For the layout, the radio buttons already name the two links, so the group boxes lose their titles. They keep "USB" and "WiFi" as accessible names, so screen readers and UI tests that find them by name still work. The refresh arrow was forced to 31 pt, which makes the row taller than the port box. I am scaling it to 1.25 times the inherited point size instead, and fixing its width at one and a half times the port box's size-hint height, so the button stays compact and square-ish whatever the font.

Elsewhere, the main form has to pass the remembered port into SetPortList and write the shown port when it closes. It should skip that write in loopback mode, so that a demo or test port does not overwrite the real one. The header needs QTimer and QStringList includes.

Tests should pin the SetPortList precedence: typed path over preferred, preferred over the first entry, and a preferred path not in the list shown as edit text. They should also cover the empty list with no preference returning empty. For the terminal, several AppendTerminal calls should show nothing until the timer fires, then all lines in order. A SetTerminal in between should drop the pending lines. The group boxes should still be found by their accessible names.